Looking up the city nearest a map point is slower than it should be. Nearby road and border polylines are measured segment by segment even when their bounding box already puts them out of reach. On top of that, the great-circle distance to candidate points is recomputed during the walk, repeating the same sine and cosine work for the query point and for copied cluster points each time. The lookup should do less of this work and still return exactly the same names and distances, in metres, as it does today.

Right now `PlaceObject` decides whether a boxed polyline is worth measuring by taking the gap between the query point and the object's box on each axis and keeping the larger one. `LeastDistance` returns that Chebyshev-style gap and is compared with `limit`. Inside the segment loop, each segment's own box gap is treated the same way and compared with `best`. That is a valid lower bound, but a weak one. A box that lies diagonally away from p can have both gaps under the limit while its true straight-line distance is well over it, so we still fall through to `MapPointSegmentDistance` for segments that cannot win.

The tighter bound is the Euclidean gap to the box, sqrt(gx² + gy²). It is never less than max(gx, gy), and the distance to any segment inside the box is at least that much. I'll compare squares in double and skip the square root, so the object bound becomes a squared least distance tested against limit², and the per-segment test becomes gx² + gy² < best². The gaps are int64 and can be large, so they get squared in double and not in integers, which avoids overflow. The early return keeps the same (limit, limit) clamped to INT32_MAX. Because the test is still strict on the segment side and non-strict on the object side, nothing that could beat `best` gets skipped, so the chosen distance doesn't change. Only the number of exact segment measurements does. I need to be sure `MapPointSegmentDistance` really measures Euclidean distance; if it measured something smaller, this bound would be wrong.

In `GetPointCity`, the query point is converted to GPS up front, and every time the visitor accepts a nearer point object it converts that point and calls `GeoCoord::Distance`, which recomputes sin and cos of both latitudes. A layer can have its nearest replaced many times during the walk, so most of those calls are wasted. Chosen cluster points also get converted with `MapAreaToGps` after the walk.

I plan to record only the map point in the visitor, with a flag saying one is known, and measure once per layer after `WalkObjectsNear`. On the geo side, `Distance` gets split into a precomputed form that stores longitude, sin(lat) and cos(lat), plus a distance between two such forms. The old `Distance(MapPoint, MapPoint)` becomes a thin wrapper so it stays bit-identical. The query point is converted once. Each cluster `Object` gets a `gps` field filled when it is copied in `ClusterOf`, so chosen cluster points need no conversion at lookup time. That also means the aggregate initialiser there needs the extra member, and the index header needs the GeoCoord include.

Edge cases: a non-point object that replaces the layer's nearest doesn't clear the flag. The current code also leaves `dist[k]` at the previous point's value in that case, so keeping the earlier recorded point matches that. A chosen cluster still takes priority over a recorded point, just as the final loop overwrote `dist` before. Whether the cluster callback writes `dist` itself still needs a look, to confirm the ordering really is equivalent. Layers with neither a point nor a choice keep 1000000.

For tests, the first thing to pin is that the precomputed distance equals `Distance(MapPoint, MapPoint)` exactly across a spread of coordinates, including the poles and the antimeridian. Next, `GetPointCity` should return the same names and distances as before for points near diagonal polylines, near clusters, and with a layer whose nearest changes several times during the walk. A polyline case where max(gx, gy) is under the limit but the Euclidean gap is over it would show that the result is unchanged while the pruning gets stronger.